Parsing the offset "Z" should give the nameless UTC zone, utcTimeZone, and not the named zone from utc(). The tests only compare it with a default TimeZone{}, so nothing stops someone from switching the result to utc(). That would change how the zone's name appears when formatted.

In the zone-parsing tests, parseTimeZone("Z") is only checked against kalmet::TimeZone{}. That fixes the zero offset and the empty fields. It does not say how the result relates to the two UTC values the library exposes: utcTimeZone, which has no name, and utc(), which carries a name. "Z" in ISO text says only that the offset is zero. It names nothing. So the unnamed value is correct, and a formatter's zone-name directive should not invent a name for it. A well-meant edit could easily return utc() here "for consistency", and no test would catch it.

I'll keep the TimeZone{} check. Alongside it I'll assert that the parse equals kalmet::utcTimeZone and does not equal kalmet::utc(). The inequality only holds if TimeZone equality compares the name as well as the minutes. That is probably true, but I still need to check the equality operator before relying on it. No parser change should be needed. The purpose is to pin down behaviour that is already intended.